The serial port on POSIX has three problems. It always reads the default port map, so a program folder's own map has no effect. When a USB adapter is unplugged, nothing reports it. And closing the port clears exclusive mode even when another descriptor had already set it.

Right now PosixSerialPort::open always calls devicePathForPort(portNumber), so the caller has no way to name a per-installation map file. VelkorTR wants to point the port at the Q47PORT.INI in its program folder. So I override the new base setPortMapFile and keep the name in m_mapFile, where empty means the default map. Its connection check needs a way to tell that a device has disappeared. The base lineLost() returns false, so I add an m_lost flag. The read and write paths probably set it on EIO, ENXIO or ENODEV, and openDevice resets it.

For exclusive mode, close() currently issues TIOCNXCL unconditionally. When root opens a terminal that another descriptor already holds in exclusive mode, that clears the other holder's protection. So I query TIOCGEXCL first and record m_setExclusive, and close only clears exclusive mode when this port set it. The tcsetattr failure path needs the same guard. Tests should cover opening through a map file, lineLost after a hang-up, and a pre-set TIOCEXCL surviving our close.